FAC_VALID's update takes the table locks before it begins the JURMARFA journal. That ordering can make two stations wait on each other: one holds the journal while the other holds a lock. The update should take the journal first, as the other updates do. The checks' warnings should appear only once the locks are released, so no station holds locks while a message waits for the user.

Today Validation::update opens and locks the tables and runs check_document, the company/client, collections and return checks. Only after those does it call begin(). So a station can hold fac and the other locks while it waits for the journal, and another station that holds the journal waits for those same locks. I am moving begin() to the front and guarding open_and_lock and every check with !failure. Once the journal is begun, any later refusal has to undo it. Because nothing has been written at that point, I call docrun::roll_back(false, began_, "") before release().

Warnings raised by the checks would otherwise pop up while the locks are still held. I add a HeldWarnings member: held_.stop() runs after the checks, and held_.show() runs at the end of release(), so the warnings appear after the aliases are closed and the record is restored. The same reordering applies to the sibling Validation classes for tran and inc, and the header comment describing the step order needs updating too.

A test should cover three cases. First, a refused lock ends the update with the journal rolled back. Second, a warning shows only after release. Third, if begin() itself refuses, no tables are locked.